The arithmetic-coded JPEG is not covered the way the other formats are. Two cases are missing. The first is a whole, undamaged libjpeg file that claims 20000 × 20000 pixels in about 211 bytes; it gets through because no byte count can rule it out. The second is a genuinely sound arithmetic-coded picture whose coder spent almost nothing on it. The tests should show that the claimed-huge file is refused before it is decoded, like the other claim cases. They should also show that a flat 4096 × 4096 picture and a smooth 6000 × 4000 ramp decode without any report, so that a ceiling on arithmetic-coded pictures never refuses real photos.

The decode tests already list claim cases: a PNG, a JPEG frame whose scan holds a small picture's blocks, and GIF screen and picture claims. Each is expected to be refused as damaged. The list of sound JPEGs includes Qt's baseline and progressive output, camera files with restart markers or arithmetic coding, and Exiv2-rewritten files. None of these has an arithmetic-coded picture that is valid and yet tiny for its claimed size. For such files, counting bytes against blocks cannot decide anything, because the arithmetic coder can spend far less than a bit on a block of a flat picture. Any rule that refuses the 211-byte 20000 × 20000 file has to depend on the pixel count beyond a ceiling. That rule needs pinning from both sides.

I am adding the huge arithmetic file as another ClaimCase named "JpegArithmetic". It points at fixtures::arithmeticJpegOfAHugePicture, which now lives with the other fixtures, so the editor tests and these decode tests share one copy of the bytes. For the sound side I am adding two entries to SoundFilesReportNothing. The flat one is fixtures::flatArithmeticJpeg at 4096 × 4096, which is a few bytes of scan and sits within the ceiling. The ramp one is fixtures::rampArithmeticJpeg at 6000 × 4000, which is about 5 KB of scan and lies beyond the ceiling while still plainly sound. Both are produced by the new row-by-row encodeJpeg, so the test never holds a whole large image in memory.

Edge cases to keep in mind: the flat file's size hardly depends on its dimensions, so it only escapes refusal while it is within the ceiling. The ramp is the case that checks the ceiling is not simply "any arithmetic picture this large". I am also updating the test comment so it mentions libjpeg's flat and smooth arithmetic output. Together these tests fix the claim being refused and both sound pictures producing no report at all.